When a data file fails to read, the error should name the file and, where a particular line caused it, that line too. Today that only holds where the caller remembers to wrap the read in a special helper that catches conversion and SVM list errors and attaches the reader's line count. Any read path that forgets the wrapper reports a bare error with no file or line. Examples are a plain ReadMols on an SVM file, where even an empty file fails this way. Every read of a line through the text reader should name its place itself, so callers no longer have to.

Right now the GTM block checks and the classic and multinomial projection and training paths call NamingLines with the file name and the open TTextReader. That template wraps Read in ReadingFile, catches EConvertError and EListError, and rethrows them through ThrowInFile with Reader.LinesRead(). An EListError also gets SVMListErrorCause. ReadingLines also goes through NamingLines. Line naming depends on every call site knowing to do this. A direct ReadMols on an SVM file, like the empty-file test, escapes as a bare EListError.

The cause is that the reader counts lines but knows nothing about its file. I am moving that knowledge into TTextReader. It gets a place object built from the file name, and ReadLine moves it to the next line. Reset moves it back to 0. LinesRead becomes Line(), the line last returned, so ReadRowsToProject switches to Reader.Line(). ReadLnSVM reads the line first, then parses it inside Reader.Place().Reading with SVMListErrorCause. A parse failure then carries the file and line wherever it happens. I could keep NamingLines and add it to more call sites, but that repeats today's mistake: each new reader has to opt in. With the reader doing it, NamingLines can go. The call sites here just call ReadingFile(FileName, ...) directly, and the lambda is unchanged. ReadingLines likewise just calls Read(reader).

A few things need care. ReadingFile must not wrap an error that already names its file a second time. That still needs a look in the file-error code. NamingLines also caught EConvertError raised outside ReadLnSVM. I need to check that those conversions now happen inside a place's Reading or under ReadingFile, otherwise they lose their line. The reader's Reset returns the line to 0, so CheckMultinomialBlocks and the input rewind still count lines from the top. The buffer becomes a unique_ptr made for overwrite, so the vector include goes. The other readers built on TStringList move to ReadEachLine or TFileLine in the same way.

The empty-SVM test should now expect an EFileError whose File is the path and which carries an EListError. It should not expect a raw EListError. The missing-file case should still throw EFOpenError. Tests of the other readers should check that their line numbers are unchanged.